When the print service accepts the connection, makes the job and then stops answering, the control's print does not end cleanly. The job may be left sitting at the service, where it could still print later and come out twice. The caller is not reliably told that the print failed. The user also has no way to stop waiting. The wanted outcome has three parts. Such a job is always cancelled at the service. The print is never reported as printed. The caller gets "The print service does not answer (address)". And when the user gives the wait up, the print ends as cancelled rather than failed.

Today a job gets up to kJobHandOverMs to reach a service that has just answered. The old comment itself warns that a job said not to have gone may still go and be printed twice. So a scheduler that makes the job and then falls silent leaves the print hanging for a long time. It probably also leaves the job alive at the service. In the printer code I am splitting that budget. The whole hand-over may still take kJobHandOverMs as long as the service keeps taking data. But silence of kServiceAnswerMs, checked every kSilenceStepMs, gives the job up. Giving up must then send cancel-job for the job id the service returned, so nothing prints later.

The user's side runs through a wait hook, a TPrintWait installed with plat::SetPrintWait. While the service is slow, it lets the caller's events go on. It returns false once the user has given up. I prefer this to having the printer code open its own dialog. The control and the shell can each decide how the wait looks, and a test can stand in as the user. Both ways of ending have to reach the same cleanup. Only the outcome differs. An unanswered wait is an error carrying the service address. A wait given up is a normal return of 2, the cancelled result, and not 1.

The test for the ActiveX members uses the scheduler stub in "hold" mode, writing to a log. The stub answers every question, makes the job and then holds it. A small GivingUp class installs itself as the print wait and restores the previous one when it goes away. Each time it is asked, it processes events. When it is meant to give up, it does so as soon as the stub's log has noted anything, that is, once the job exists. I loop over both cases, with cupsSetServer pointed at the stub and reset afterwards.

The test pins several things. PrinterCount must be 1. When the wait runs out, the hresult is an error, the message is exact and the result is not 1. When the user gives up, the hresult is S_OK and the result is 2. In both cases the log must read exactly "create-job" and then "cancel-job 7", with cancel-job 7 appearing once. That catches a missing cancel, a doubled one, and any job sent after the give-up.